Polling the power supply and network interface directories under /sys reopens each directory on every update. Kernel file reads always start with a fixed buffer size, whatever size the file had last time. Periodic refreshes should reuse open directories and size reads from the last result, to cut syscalls on every poll.

Right now KeptFile keeps a file descriptor open but starts readAllAt with a 4096-byte buffer every time. For a larger /proc or /sys file that means repeated grow-and-pread rounds on every update. Each directory scan also calls opendir, readdir and closedir; LinuxPowerSources::refresh and highestInterfaceIndex both do this on every poll. I will add a sizeHint_ to KeptFile. readAllAt records the size it read and, on the next call, starts at about 1.25 times that size, so one pread usually gets the whole file. The move constructor and move assignment must carry the hint over. readFile passes a local hint that starts at zero, so it behaves as before.

For directories I will add a KeptDirectory that holds one DIR*, calls rewinddir on later listings, and returns each entry's name and inode. It skips only "." and "..". The callers skipped every dotted name, which is slightly different. When readdir fails, checked through errno, the directory is closed so the next call reopens it. Both callers switch to it. Tests should cover a file that grows past its hint, a moved KeptFile keeping its hint, and a relisting that picks up added and removed entries.